With dual-plane (stereo) distortion, the shader always handles planes the same way, so it can't be told which single plane to use or to use both at once. Each draw should be able to pick plane 0, plane 1 or both, so per-eye views and combined views render correctly.

DistortionPrograms::Distortion builds the shader defines TD, DUAL, PANORAMA, OVERLAYS and PASSTHROUGH from DistortionVariant fields, plus PLANES set to 2 or 1 depending on variant.dual. Nothing tells the shader which of the two planes a dual pass should read or whether it should combine them. I want to pass this through the same define string. I'll add a BOTH define, only when dual and both are set. I'll also add a FIRST_PLANE value that is 1 only when dual, plane == 1 and not both, and 0 otherwise, so single-plane variants keep reading plane 0.

This means DistortionVariant needs `both` and `plane` fields, and its equality or hashing probably needs them too, so separate programs are cached per variant. The fragment shaders need a look to use these macros. A test should check that plane 1 without both gives FIRST_PLANE 1, and that non-dual or both gives 0.